The call log fuzz harness still uses the old IString-based line callback, so it no longer builds now that readLines hands each line over as a string view. It should follow the new interface. It should also check that no line it receives holds a NUL, since the reader promises that a line ends there.

The harness's readAndSplitAll passes a lambda taking const IString& to calllog::readLines. It takes the text through line.str() and feeds the IString straight to parseLogLine. Both readLines and parseLogLine now take std::string_view, and the view is valid only during the call. So the lambda has to take a std::string_view. Since the view does not outlive the call, I make my own std::string copy of it to count the commas, rather than binding a reference to a member. I pass the view to parseLogLine directly.

The reader's documentation now says a line ends at a NUL in it. That holds because the view is built from the getline buffer as a C string. The fuzzer is the right place to pin this down, so I require that find('\0') on the line returns npos. I keep the existing length bound check against maxLineLength. I also keep the check that a line parses exactly when it has at least six commas.